The 64-bit multiply-add-with-carry primitive used by the P-256 and generic Montgomery field code here is defined twice: a private copy in this file and an identical one in the Montgomery modulus code. They can drift apart, and the comment explaining why the carries are written on 64-bit halves survives in only one of them. The P-256 inversion is also a long hand-written run of squarings and multiplications that is hard to check against the addition chain it claims to follow. I want one shared primitive and an inversion whose chain can be read and checked at a glance, with unchanged results.

Today this file has its own `MulAddCarry`, which computes A * B + T + Carry. It returns the low limb and leaves the high limb in Carry. It forms the 128-bit product and then does the two additions on 64-bit halves, propagating each carry with a compare. `MulP256`, `SqrP256` and the generic `TMontField` multiply, including its reduction rows, all go through it. The Montgomery modulus code has a `MulAdd` with exactly the same body. Only that copy explains why it is written this way: GCC handles it far better than a sum of 128-bit values.

I will keep that form rather than switch to a plain u128 sum. The header next to the modulus class is the natural home for a single inline version, since both files can reach it. Because it sits in a header, it uses `uint64_t` and an `__extension__` unsigned __int128 instead of this file's `u64`/`u128` aliases. It also carries the explanation of the halves. Here I delete the local helper and switch every call site to the shared name. The argument order and in/out carry are identical, so the arithmetic does not move. The other file's `MulAdd` becomes a thin wrapper that stores the returned low limb. I still need to confirm that this file includes that header and that nothing else refers to `MulAddCarry`.

For `InvertP256`, the current code spells out 12 multiplications with a `SqrN` lambda, using named buffers X2, X3, X6, X12, X15, X30, X32 and a scratch T. Every stage has the same shape: square some value a number of times, then multiply by an earlier value. I will turn that into a small table of steps (from, squarings, factor, into) over an indexed array of values, with one loop doing the work. An exponent-by-bits loop would be shorter still, but it would spend far more multiplications. The table keeps exactly the same chain. The squaring counts sum to 255 and there are 12 steps, which matches the comment above the function. The byte-layout comment for the exponent tail stays beside the steps it describes.

Aliasing needs care. Several steps read and write the same slot, for example the steps that go from T back into T. So each step squares into a local R and only then multiplies into the destination, and the source is never overwritten mid-step. The factor slot never equals the destination slot in the table, but Mul is already called in place elsewhere here anyway. A is copied into its slot first, and the result is copied out at the end. So Out may alias A without any reliance on how Mul treats overlapping arguments. Every step has at least one squaring, which the loop relies on, since it does the first Sqr unconditionally.

Nothing else in the file should need to change. The reduction code and the callers of InvertP256 keep their signatures. The `Steps` array is static constexpr, so it costs nothing per call.

Tests should pin down results, not structure. InvertP256 of random elements, multiplied back, must give one, and 1 and P-1 must behave as expected. Output must match the old implementation bit for bit, and this must hold when Out aliases A. MulP256, SqrP256 and the generic Montgomery multiply for several limb counts should match a reference big-integer product mod P. That must include all-ones limbs, where A, B, T and Carry all equal 2^64-1. That case reaches exactly 2^128-1 and exercises both carry steps at their limit.